If a costing run is interrupted, it can leave working rows (for example an "M1" row of type 1 with an account) in the job table. The next run does not clear them, so a second M1 shows up in the job lists. Writing back the sheet should remove such leftover working rows, so the table holds only its own rows.

Today writeBack walks the sheet rows. It skips any row without a recno. It also skips a row whose osszeg and osszesen are both zero and that is not named. Every other row with a recno gets its rounded sums written into the table. A working row that an earlier interrupted run left behind therefore has a recno, because it sits in the table, and it simply stays there. Since it is a working row, it appears again next to the one this run builds, and the job lists show a duplicate. I want writeBack to delete such rows. A row counts as a working row if its type is above 4, or if it is of type 1 with a non-empty account. The check has to come before the zero-sum skip, because a leftover row may have no sums and would otherwise be skipped untouched. The header comment should also say this.

For the test, I extend TheTableKeepsNoWorkingRows with a table row {"M1", "", "511", 1}. That stands for the leftover from an interrupted run. The run also writes its own M1 working row. After the run, the live rows must still be exactly "Első munka 0 0", "Egyéb bevétel 32 300" and "Rezsi 0 0". That proves the leftover is gone and the run's own M1 did not stay either. It also proves the Rezsi row of type 4 survives, since it is a real row and not a working one.